When the program is started in window mode with a path that is not a folder (missing, a file, or unreadable), it prints a warning to stderr and then opens an empty window. A user who launched it from a desktop shortcut or file manager never sees that warning. The window should take the given path anyway and show the user why it cannot be scanned.

Today window_mode checks path_kind on args.path. Only when it is PathKind::Folder does it turn the path into an absolute one with system_folder_path and pass it as start_folder. Otherwise it prints a warning and start_folder stays empty, so run_gui starts with no folder and the GUI learns nothing about the bad argument. I want to keep the stderr warning for console users. I also want to pass the absolute path through in every case, so the window can scan it or report the failure. On the GUI side, create_app now hands the folder to receive_start_folder instead of calling start_scan directly. announce_start_folder_error runs every frame and is told whether it is the first, so the error appears in the window.

I could have filtered non-folders out here and passed a separate error string. But the GUI already has to deal with folders that fail to scan, and it is better to classify the path in one place. system_folder_path on a path that does not exist still has to give a usable absolute path; that probably needs a look. A test should check that window_mode passes start_folder for a missing path and for a file, as an absolute path, and still prints the warning. It should also check that a relative folder is made absolute, so the history names the same folder.